Every test that runs against the simulated cards sets up its own private home by hand. It points the config and runtime folders at a temporary directory and sets or clears the simulator card list. The copies have already started to differ. Tests should share one setup so they stay consistent and a future change to the isolation happens in one place.

In initTestCase of TestVideoTabsRender I check that m_home is valid. I then point XDG_CONFIG_HOME at the "config" subfolder and XDG_RUNTIME_DIR at the temporary directory, and unset ZELTRA_SIMULATOR_CARDS. The same block is repeated across the render, video tabs, card list, settings, family and fixture tests. Some of those already differ: a couple point XDG_CONFIG_HOME at the temp root rather than its "config" subfolder. I want one helper that takes the QTemporaryDir and an optional cards path. It returns false when the directory is invalid, so the existing QVERIFY or the early return still catches that case.

The QSettings::setPath call stays in this file because only some tests need it. The fixture keeps its own HOME override for the same reason. Passing no cards must clear ZELTRA_SIMULATOR_CARDS instead of leaving whatever an earlier test set. The fixture maps an empty QByteArray to nullptr to get that. After the change, the suites that used the temp root for config will probably use the "config" subfolder, which still needs a look. A test should check that the render output and the default-card checks still pass unchanged, and that no test picks up cards left set by an earlier one.